When a connectivity test against a local model server fails because nothing answers, the message still tells the user that official services such as OpenAI may need a proxy. This holds for a server on this machine (localhost, 127.x, ::1) and for one on the home or office network. That advice is useless here and sends people the wrong way. For those addresses, a time-out or a refused connection should name the address and port where nothing answered, and point at the model server, not at a proxy. Public hosts keep the current wording.

The file already has is_loopback_host, which accepts "localhost", 127.0.0.0/8, ::1 and v4-mapped loopback, with brackets allowed. Nothing in it says whether a host is on a private network, so classify_transport_failure can't tell a LAN model box from a public API. I'll add a three-way classification, HostReach with host_reach, rather than a second boolean. The caller then branches once, and each message can fit its case. host_reach defers to is_loopback_host first. Then it strips the brackets and parses the literal with inet_pton. For IPv4 it checks 10/8, 172.16/12 (the top 12 bits equal 0xAC1), 192.168/16 and 169.254/16. For IPv6 it checks fc00::/7 and link-local. Any other name, and anything that fails to parse, counts as elsewhere. I won't resolve DNS here, because a time-out is exactly when lookups fail.

The header comment needs the enum declared and described. classify_transport_failure needs the new branches for timeouts and refused or reset connections, using url_host_port and falling back to the host when no port can be taken. DNS failures keep their text. Tests should pin down loopback, localhost and [::1], the edges of 172.16/12 including 172.32 falling outside it, a private address without a port, unique-local IPv6, a public host that keeps the proxy advice, and a name-lookup failure on a private address that keeps the DNS text.